The main window can open only the practice window (F2). There is no way to explore how a set of coin values pays or breaks an amount. Pupils need an exploring window that F3 opens from the main window. If it is already open, F3 should bring it to the front, the same way F2 does for the practice window.

Today the MainForm header declares OpenPractice and keeps a QPointer<PracticeForm> practice_. OpenPractice creates the form only if the pointer is null, then shows, raises and activates it. I want the exploring window to behave exactly the same way. So I forward-declare ExploreForm, add an OpenExplore slot described as opening or raising the window on F3, and hold it in a QPointer<ExploreForm> explore_. QPointer matters because the window deletes itself on close. A raw pointer would dangle after that, and the next F3 would dereference freed memory instead of building a new window.

In the constructor I plan to replace the single F2 QAction with a small loop over key and member-function pairs. Then F2 and F3 share the shortcut setup. A test should check that F3 on the main window opens the exploring window. It should also check that every control there has an accessible name.